When many files are flushed at once (from a certain count on), the code flushes their whole file system once with syncfs instead of syncing each file. Kernels before Linux 5.8 do not report write-back errors through syncfs; they return 0 whatever happened. On those systems a failed write can go unnoticed, and the caller believes data is on disk when it is not. The single flush should be used only where the kernel reports those errors. Elsewhere, and when the kernel release cannot be read, every file should be flushed and checked on its own.

Right now flushFiles looks only at the count. Below kFlushFileSystemFrom files it runs flushOne on each file in parallel, and failedIndex names the file that failed. From that count on it takes the syncfs route. The file-count threshold is sound. The trouble is that syncfs on kernels before 5.8 answers 0 even after a write-back failure. So on those kernels, batches that cross the threshold are exactly where an error gets swallowed.

I want a kernel check next to the count, so I'll read the release string from uname once and keep it in a static. The decision goes into a separate function, flushesWholeFileSystem(fileCount, release). Because it takes the release as a string_view, a test can feed it made-up strings without running on an old kernel. The check itself is a small parser. It reads a leading decimal major, and if the major is above 5 the answer is yes. If the major is exactly 5, it needs a '.' and then a minor of at least 8. I'm not reaching for sscanf or stoi. Their sign and whitespace handling would accept things I don't want, while a hand-written digit loop with a cap against overflow stays simple. The constant names record why it's 5.8.

Every doubtful case falls back to per-file flushing, which is the form that always reports errors. That covers a failed uname (empty string), a release with no leading digit ("unknown"), a bare "5" with no minor, and "5.x". Suffixes after the numbers, like "-23-amd64" or ".el7", are ignored. A major of two digits such as "10.0" must parse as 10 and not as 1. For the count, the rule stays what it was: fewer than kFlushFileSystemFrom means per file. The function has to be declared in the header so both flushFiles and the test can use it.

The test should check both sides of each bound. On the count side that means 63 versus 64 files, and on the version side "5.7.19" versus "5.8". It also needs distribution-style releases, old kernels like 4.19 and 3.10, the empty string, "unknown", "5" and "5.x", and a two-digit major.